The way the terrain buffers are filled is harder to follow than it needs to be. The last pass, which copies each run's skirt polygons into the steep buffer, walks every cell of the map through a visitor that does nothing, only to learn the run numbers. The cell visitor passes a run number that no caller uses. The comment explaining how the buffers are built sits above the cell-walking helper, not above the function that builds them. I want this code simpler and clearer, with exactly the same buffers, block bounds and vertex counts.

Today `forEachCellInRuns` goes through the cells block by block and row by row. It calls `startRun(run)` once per row of each block, including rows past the last cell, and then calls `visit(run, i, j)` for each cell in that row. `buildBuffers` uses it three times. The counting pass records `gentleStarts`, `steepStarts` and `skirtStarts` in `startRun` and counts triangles in `visit`. The filling pass writes triangles in `visit` and leaves `startRun` empty. The skirt pass does the reverse: all of its work happens in `startRun`, and `visit` is a lambda that does nothing. Both real visitors ignore their `size_t` argument. So the run parameter is dead, and the skirt pass pays for a walk over every cell only to get a sequence of run indices.

The skirt pass does not need the cell walk at all. The run numbers follow the buffers' order, and `skirtStarts` already holds one start per run plus an end value at `run + 1`. A plain loop over `run` from 0 to `runs` gives the same sequence. I still need to check one thing: that `forEachCellInRuns` really calls `startRun` with run numbers in increasing order with none skipped. The header comment says empty runs are included, which suggests so. I'll add a short comment at the loop saying that runs are numbered in the buffers' order, because the whole change rests on that.

I could keep the skirt pass on the helper and only drop the unused argument. But then every cell is still visited for nothing, and a reader has to work out why a pass with an empty visitor exists. I could also fold the skirts into the filling pass's `startRun`. That would change where the skirt vertices land in the steep buffer relative to the triangles written in the same pass, which I want to avoid. A direct loop is the smallest change that keeps the output identical. While writing it, I can compute the block and its `i`, `j` origin once per run instead of once per skirt polygon. The value does not change inside the run.

With that done, no caller uses `run` in `visit`, so I'll change the signature to `visit(i, j)`. Both remaining lambdas become `[&](int i, int j)`. The header comment on the declaration must also say `visit(i, j)`. The comment about building the arrays at the first draw, freeing them once uploaded, and counting before filling describes `buildBuffers`, so it belongs above that function.

To test this, I'd compare the gentle and steep vertex arrays and every block's bounds before and after the change on several maps. These should include a size where `size - 1` is not a multiple of `BLOCK`, so that trailing rows and empty runs occur, and a degenerate size where there are no cells. The existing assertions that `gentleNext` and `steepNext` equal the buffers' vertex counts must still hold in every case.